Quick moves of the reverb's size still click. A size ramp such as 1.45 to 1.5 over 50 ms ends on a step of about 0.49 % of the delay (around 56 samples of the longest comb). That is under the ratio at which a delay line treats a move as a jump, so the line reads the step straight. A comb's delay is also driven by two followers together (size and the comb delay factor), and a step from one can arrive while the other's cross-fade is still running. Every follower step should reach the line as a smooth cross-fade, with no audible step in the output.

Today a line with fadeJumps on treats a read as a jump only when the delay moves by more than jumpRatio (0.005) of itself in one sample. It then cross-fades from the old delay to the new one over jumpFadeSamples. State is a single fade: fading() reports fadeLeft > 0, and readInterpolated hands fadeJump a lambda that reads one other delay. The existing test has three cases: down, up, and a step below the jump ratio that must read exactly as a plain line.

The ratio test fails in two ways for a line fed by followers. First, a follower's last step on a long delay can be a few samples, a fraction of a percent. That is below jumpRatio, so it is read straight and clicks. Second, size and the factor each step at most once per jumpFadeSamples, but independently. One can step while the other's fade is in progress. The single fade has nowhere to put that second jump, so it probably either reads straight or restarts from the delay read before rather than from what the line was actually playing mid-fade. Either way the output steps.

For the first problem I want an absolute threshold, jumpSamples = 0.4, above the fastest gradual move two followers can make together. Dropping jumpRatio instead would misclassify the settings' own start-up ramps. Before the followers engage, those ramps move the delay faster than 0.4 samples every sample and must keep reading as they always have. So the owner switches the small threshold on with takeSmallJumps only once its delay comes from engaged followers. Off, the threshold is infinity and the ratio alone decides. For the second problem, each jump starts a new fade from what the line plays at that moment, with the earlier fade carried on inside it. Fades finish in the order they started, and no fade is cut short. Two followers need two fades at once. I'll allow room for maxFades = 4, and a jump beyond that ends the oldest fade at once. That is the one case that may still step, and I'll document it rather than hide it. fadeJump then needs the raw buffer, view size and head instead of a one-delay lambda, because it may read several delays.

In this test file, the existing case table gains a smallJumps flag. A big jump still fades with small jumps off. The step below the ratio now fades when small jumps are taken but still reads plainly when they are not. A step of half of jumpSamples reads plainly even with small jumps on.

A new test drives jumps during a fade: a second jump one sample in, a third of the way in, and on the fade's last sample; a jump back to the original delay; four overlapping fades; and six jumps with gaps of 300 samples, more than fit at once. A 440 Hz tone is read at two phases 90 degrees apart, so a step shows wherever it lands. The test pins down four things. The line reports fading() from the first jump until one sample before the last jump's fade ends. It matches a plain line exactly after that. It is not fading at the end. Its largest sample-to-sample step stays under 0.07, against the tone's own 0.058, whenever the jump count is within maxFades. For the overflow case I skip the step bound, since the oldest fade letting go may show.

The cursor test also gets a second jump at sample 2600, mid-fade, to confirm a cursor fades through overlapping jumps as the line does. Beyond this file, the owner that runs the comb lines needs a look so it calls takeSmallJumps when its followers engage. The follower and reverb core tests cover the end-to-end click.